The hex-file check that runs before any upload lets some broken files through, and the unit is then erased anyway. It accepts a file cut before its end-of-file record, records after that record, a second end-of-file record, and records that blanks or a byte-order mark push out of column 1. It also misses a long comment line whose later piece begins with ':', which the upload would send as a record. All of these should be refused before the erase, naming the offending line.

Today `CheckHexContent` looks at whole lines. It requires each line that begins with ':' to be a well-formed record that fits one piece, and the file to hold at least one record. The upload does not read lines, though: it reads pieces. So a comment of 509 ';' followed by ":00000001FF" reaches the unit as a record that was never checked. Nothing requires an end-of-file record, or forbids records after one, so a file cut at a line boundary restarts nothing, and a tail could be written after the unit has restarted. A record that does not start in column 1 is dropped silently, and the flash misses its data. I'll make the check read pieces the same way the upload does, rather than adding rules for special line shapes, so the two cannot drift apart again.

The edge cases need care. A 509-character comment whose LF lands alone in the next piece is not a record. A BOM followed by comments and "Note:" lines stays dropped. A last line without LF is still fine. Every failure should report the 1-based line it is on: line 4 for a record after EOF plus a comment, and line 2 for a second EOF. The header comment needs to describe the new rules. The job-level test should assert that the error detail carries "name:line: ", and that a real objcopy image cut before ":00000001FF" fails before the erase.